The CD Player command, the CD title and track commands, and Custom Toolbar Settings still give the "not built yet" answer and stay greyed in the menus. The toolbar band shows no live buttons. What I want is for the CD Player commands to reach the CD player, with its panel appearing under the toolbar when asked for. Toolbar Settings should open the toolbar's settings. The toolbar buttons should grey out and latch exactly as the menus do. The toolbar Save button should respect the user's choice between saving at once and asking for a name first.

Right now the command dispatcher sends IDM_CDPLAYER, IDM_TOOLBARSET, the IDM_CD_TITLE..IDM_CD_TRACKS range and the ten IDM_CDTRACK1 entries to notYet. IDM_TOOLSAVE always calls fileUiSave(0, 0), the same as IDM_SAVE. The enabling pass in commandEnablePass fills a function-static EnableResult and applies it only to the menu. Nothing else can read the result, so the toolbar has no way to learn which commands are on or off. Those two commands are also listed in EnableNotBuilt, which forces them off.

For CD, I route every CD id to cdCommand(id, notify) rather than giving each its own case. The CD module already knows its sub-commands, and passing the notify code keeps the door open for panel controls. The enabling inputs need to know whether a drive exists, so gatherEnableInputs sets in->cdAvailable from cdAvailable(). That way the rules can grey the CD items when no drive exists, and the not-built list no longer has to do it. IDM_TOOLBARSET goes to toolbarSettingsCommand(). IDM_TOOLSAVE asks toolbarSaveNow(). When the user has set it to save now, it saves in place, and otherwise it acts like Save As.

For the buttons, I could run a second evaluation whenever the toolbar repaints. That would double the work, and the two results could drift apart. Instead I promote the static into a file-level lastPass and remember in.plugins with it. After each evaluation I call toolbarApplyStates(), and the toolbar queries back through a new commandButtonState(id). Startup wires that function into Toolbar.hook.state, and the hook's refresh runs the pass with a NULL menu, so the toolbar can ask for a fresh pass without touching the menu. commandEnablePass already guards with if (menu), so the NULL case updates lastPass, lastPassPlugins, Commands.lastCommandOk and the buttons but not the menu. The refresh hook checks Frame.main and !Frame.closing, so it does nothing during teardown.

commandButtonState needs care at its edges. A transform id counts as off when its index is at or past lastPassPlugins, because the button may belong to a module that never loaded, or if pluginOff says so. Any other id is off when r.disabled(id) says so or when it still appears in EnableNotBuilt. IDM_MUSIC stays there, so a Music button shows greyed. The "on" bit covers the latching buttons. Loop follows Play.loopMode, Monitor follows audioMeterRunning(), Spectral follows viewSpectralShown(), and the three edit-channel buttons follow r.editChannel. The channel buttons only latch on a stereo wave. On mono, none of them shows pressed, which matches the editChannel semantics not really applying there. The result is packed into TB_STATE_OFF and TB_STATE_ON.

Other places have to change too. EnableNotBuilt drops IDM_CDPLAYER and IDM_TOOLBARSET. The test list of unbuilt ids shrinks to just 3150. The shell header declares commandButtonState. Startup calls toolbarInit after xfmStartup, because the buttons need the registry, and then cdInit. Shutdown calls cdShutdown and toolbarShutdown. Layout reserves cdBandHeight() under the toolbar and places the buttons short of the device labels. The waveform-colour test now skips the top rows, since the toolbar pictures can contain the colour it counts. That pixel test is probably still fragile if the toolbar height changes.

Tests should check several things. The CD and toolbar-settings menu items are no longer reported as unbuilt, and the CD items follow drive presence. A toolbar button greys exactly when its menu item does, including transform buttons beyond the loaded plugin count. Loop and Monitor show pressed after they are toggled. The toolbar Save button saves in place or prompts, according to the setting.